The host-side input handling needs to ask whether a point on the stage lands on what a clip shows, including its script mask. This must work for a live clip object, for a clip's display list, or for a single placed instance. Today the only hit tests are internal to the display code, so input and button logic can't ask it. Hidden parts should still count.

Today the display header exposes clip_matrix, clip_to_stage and clip_local_bounds, but no hit testing. The implementation file already has internal helpers: shape_hit_at for a ClipObject at a stage point, and clip_hit and instance_hit, which take a Probe carrying both local and stage coordinates plus the transform. The new input path, with mouse_move/down/up, cursor and wants_capture on the player, probably needs to test button hit areas and clips against the pointer from outside that file. So I'll declare three stage_point_hits overloads and implement them as thin wrappers rather than re-exporting Probe.

The ClipObject overload guards against a null or dead clip and then calls shape_hit_at. The Clip and Instance overloads take a to_stage matrix, invert it, and map the stage point into own twips before building the Probe. If the matrix is singular, they return false. Tests should cover a point inside a masked clip but outside its mask, a hidden clip that still reports a hit, and a zero-scale instance that returns false.